The POP3 mail fetcher trusts whatever the server sends back. Answers can be out of step with commands, oversized or slow, and a message may be deleted without being confirmed as the one retrieved. The fetcher should treat the server as untrusted, so that a misbehaving server cannot cause mail to be lost.

Today POP3_InMail runs log-on, STAT, RETR, DELE and QUIT. Each call blocks while it spins the thread's event loop, and failures surface through GetLastError(), the Pop3OperationFailed signal and sometimes ErrorRaised. Nothing stops a reply from being paired with the wrong command, growing without limit or never arriving. DELE goes out on the strength of an index alone. If the server has renumbered messages, or sent a truncated or padded one, we could mark the wrong mail for deletion, and QUIT would make that final.

I'll add LIST and UIDL. Each retrieved message gets checked against its LIST size, and its UIDL is confirmed again just before DELE. Every answer is matched to its command and bounded in length and time. On any breach I drop the connection without QUIT, because POP3 only commits deletions at QUIT. That is why I don't try to resynchronise: doing so would risk committing bad DELEs. The session then stays poisoned, so every later call fails. Tests should cover a mismatched reply, an overlong line, a timeout, a LIST size mismatch and a changed UIDL. In each case no QUIT should be sent and later calls should fail. The class comment needs updating to describe this.